When the private Xorg server with the dummy driver fails to start, the message we give is misleading. It always claims the server "needs root", even when that is not the cause. The log excerpt attached to it also picks up noise, such as the log's own legend of markers, instead of only the real errors. The startup options we pass may also be part of why it fails without root. The server should start from our generated config alone, and a failure should report only the genuine error lines, with no guessed cause.

Today `start_server` writes `xorg.conf` into `server_dir`, creates an empty `xorg.conf.d` beside it, and execs Xorg with `-config` and also `-configdir` pointing at that empty directory. If no display number arrives on the pipe within the poll timeout, the code sets `server_problem` to a fixed text saying it needs root, followed by `server_log_tail()`. That function keeps every line of `server.log` containing "(EE)" or "Fatal".

That filter is too loose. The Xorg log header explains its markers, including "(EE)", so the header shows up as an error. "Fatal" matches wherever the word appears, wherever it sits in the line. Real error entries begin with a bracketed timestamp. So I will keep only lines that start with "[" and contain "(EE)", and rename the function to `server_errors` to match. I also drop the "needs root" guess from the message, because the log lines should say what went wrong. The empty config directory existed only to keep system snippets out. Its `-configdir` argument is probably what trips Xorg when it runs unprivileged, so I stop creating the directory and stop passing it, and let `-config` carry our settings. I will check that no other code still refers to the directory or to the old function name.

Edge cases: a log with no bracketed "(EE)" lines gives an empty tail after the colon, which is acceptable. An error message that runs onto a continuation line without a bracket loses that line. A test should feed a sample log containing the marker legend and a timestamped "(EE)" line, and assert that only the timestamped line comes back.